On Windows, the clock's canvas is a plain struct of two raw device contexts plus width, height and a dirty flag. Every tool and test that wants an off-screen canvas has to own and wire up the memory layers itself. The Windows canvas should own its two layers and its size, the same way the Linux canvas does. Then the off-screen test canvas can just hold one canvas and ask it for size, validity and layers.

Today OffscreenCanvas keeps its own face_ and frame_ MemoryLayers next to a SaverCanvas. The SaverCanvas is a bare struct with width, height, frameLayer and faceLayer HDCs and faceDirty. So Valid() checks the two layers, Width and Height read the struct's fields, and Frame/Face return the private members. SaverCanvas is becoming a ClockCanvas subclass that owns its MemoryLayers and size. It also answers Width(), Height(), Valid(), Face() and Frame() itself. Given that, OffscreenCanvas's duplicated layers are redundant and would go stale. I drop them and forward every accessor to canvas_. ReadFrame and ReadFace read through Frame() and Face().

The constructor probably calls canvas_.Create with a screen-compatible reference DC and the requested size. If Create fails it holds no layer but keeps the size and sets faceDirty. So Valid() returns false, and Width() and Height() still report the requested size. ReadPixels then gives an empty vector for an unreadable layer. The header comment moves to the class: faceDirty starts set, as in a window. Destruction and copying still need a look, probably through Release or the MemoryLayer members. A test should check that a fresh canvas is valid at the given size with faceDirty set. After one render frame, ReadFrame's pixel count should equal width times height.